The header declaring the HEX conversion errors and ConvertHexFile does not match the project's agreed formatting. Access specifiers sit flush with the class keyword, and the ConvertHexFile declaration runs past the line width. It should be brought in line with the rest of the codebase, with no change to declarations or behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, HexFormatError, HexReadError and PacketFileError each put `public:` at column zero, and HexFormatError also puts `private:` there, while members are indented four spaces. The ConvertHexFile declaration with its two filesystem path parameters sits on one long line. Both differ from the layout the project's formatter probably produces: access specifiers indented two spaces, halfway between the class and its members, and over-long declarations wrapped with continuation parameters aligned under the first. The same pass touches other files, for example RecordReader and PacketWriter. Those files also carry unrelated edits, such as dropping zero-byte records. This header gets only whitespace.

I run the formatter over the header instead of hand-editing it. Hand spacing would drift again at the next automatic run. The signature, the comments and the thrown types stay exactly as they are, so no caller, test or build rule needs to change. No new test is needed. The existing suite passing unchanged, and a formatter check reporting the header clean, are the right confirmation.